The file helper header leaves behaviour unstated or loose. Attributes for ".", "..", devices, sockets, pipes, symbolic links and read-only folders are undefined. The read-only rule is vague. It is unclear what FileExists and FolderExists mean for non-folders. Callers also need a way to make a path absolute. The contract should be spelled out so callers and ports agree.

Today the comment on EnumerateFolder says a folder gets faDirectory, a name starting with '.' gets faHidden, anything we cannot write gets faReadOnly, and a regular file gets faArchive. That leaves several cases open. By the letter of that rule "." and ".." come out hidden. Devices, sockets and pipes get nothing that sets them apart. It is not said whether symbolic links are followed. A folder on a read-only medium would pick up faReadOnly. ReadWholeFile's error message is also unspecified, and FileExists and FolderExists have no stated meaning.

I mean to define each case. "." and ".." are not hidden. A file is read-only when no write permission bit is set or when we cannot write it. Anything that is neither a regular file nor a folder gets faSysFile. Links are followed, and a dangling one counts as a plain file. Folders never get faReadOnly. I am also adding an AbsolutePath helper that resolves "." and ".." as text rather than through the file system, and ReadWholeFile will probably use it for its error message. The implementation files still need checking against this contract. Tests should pin down the dot entries, a dangling link, a file with mode 0444, and the "Is a directory" message.